In the integrating-models dialog, the check boxes for risk, reliability, density and grouping can come out shorter than their box and label need, so the text gets clipped. Each check box should be tall enough to show its text whole, and a test should guard this.

The four check boxes, IDC_RISK, IDC_RELIABILITY, IDC_DENSITY and IDC_GROUPED, are probably laid out from fixed dialog-unit rectangles, converted into fixed widget geometry. On some fonts or styles that height comes out below what the widget's sizeHint asks for, and the label gets cut at the top or bottom. I still need to check how the dialog resource and ui::GetDlgItem map those rectangles to widgets. The likely fix is to grow each check box to at least its sizeHint height after it is placed, or to do this for check boxes in general in the layout code. A one-off nudge of these four rectangles would break again under another font.

The test opens the dialog through ShellApp with a Database, fetches each of the four controls by id, and asserts that the control exists. It then checks that box->height() is at least box->sizeHint().height(), tagging each failure with the id. The test closes with OnCancel like the other tests in the file. It checks height only, which is where the clipping shows.